Every character that uses the exploding skinned mesh wraps SkinMeshExplode::Create in its own adapter to match the skinned-mesh creator shape. Some use a named helper, some a lambda. The adaptation should live in one shared place so the character loaders stop duplicating it.

This file has an anonymous-namespace LoadExplosion that forwards to SkinMeshExplode::Create. It is passed by address to LoadSkinMesh for explode.x, spark_explode.x and fire_pillar.x. The other characters repeat the same thing. player03 has its own LoadExplosion, another character defines a breakUp lambda typed as IPlayer::SkinMeshCreator, and player00 and one more use inline lambdas with a static_cast to dxlib::ISkinMesh*. The character-weapons test does the same. The cause is plain: Create returns SkinMeshExplode*, not ISkinMesh*, so it can't be handed to LoadSkinMesh directly, and each caller wrote its own shim.

I'll declare one free function, CreateExplodeSkin, next to SkinMeshExplode in namespace game, and define it beside Create. Then I'll delete every local helper and lambda and pass the function directly. I'm not changing Create's return type, because the test relies on dynamic_cast to SkinMeshExplode and other callers may want the concrete type. Behaviour stays identical, so the existing test that loads explode.x through LoadSkinMesh and checks the model breaks up with its masks should now go through the shared creator.